The command-line clip command takes only the main channel of each moment. A card recording often has a rear or interior camera beside the front one, and today there is no way to get those other views into an exported clip from the command line. We want clip to be able to compose a moment's other channels into the picture, either small in the bottom right corner or beside the main one. The main channel alone should stay the default. This matters most for incidents, where the rear view is often the one that counts.

Right now `run` walks the moments and pushes each moment's main channel path into `files`. It adds the other channels only to `everyFile`, and that list replaces `files` only for inspect and samples. So `writeClip` only ever sees main recordings. It builds a `ClipRequest` from their durations, records and telemetry, plans the pieces and hands the request to ffmpeg. The other channels are known at the point where moments are grouped, but nothing passes them on to clip.

The clip module is gaining a per-file `channels` list on `ClipRequest` and a `ClipLayout` with `PictureInPicture` and `SideBySide`. Its ffmpeg argument builder adds one input per other channel for each piece and composes them in the filter graph. My side is getting the channel paths there. I'll collect `otherChannels` alongside `files` while walking the moments, one list per entry in `files`, so the index lines up with the main recording. Then I'll pass it to `writeClip` as a separate argument. I won't fold the channels into `files`: durations, pieces and telemetry all index `files`, and the channels carry no telemetry. For inspect and samples, `files` becomes `everyFile`, but clip never takes that path, so the alignment holds where it is used.

In `writeClip` I'll emplace an entry in `request.channels` for every file, even when channels are not wanted. That keeps it index-aligned with `request.files`. A channel goes into its entry only when `--channels all` is set. Each one is checked with `telemetry::unreadableReason`. An unreadable rear should not sink the clip; it earns a warning naming the file and the reason, ends with "left out", and the moment keeps its main picture alone. That matches how the player treats a rear that cannot play. Files that the skip-damaged logic drops never reach this point, since the channel push sits after the main file has been accepted.

The options are `--channels main|all` and `--layout pip|side`. Both join the list of options that apply to clip only, so inspect or events given either one fail as bad arguments. Values other than the named ones are rejected with a message naming the bad value. The module says composing is Exact only, so `--channels all` with `--fast` is refused in the same style as `--overlay` with `--fast`. I'll leave `--layout` without `--channels all` accepted and harmless, since the layout just goes unused. The help text needs both options in the usage synopsis and a description under Options. `ClipOptions` gains `allChannels` and `layout`, and `writeClip` copies the layout onto the request.

One edge case is a moment with no other channels: its entry stays empty and the module treats it as the recording alone. Another is an output path that names a channel file. The existing input-file guard checks against `everyFile` or `files`, and that still needs a look to confirm it covers channels for clip.

Tests should check that `--channels all` with `--fast` and unknown values are refused with the right messages. They should check that clip-only enforcement covers the new options. A generated two-channel card should give a clip whose frames differ between pip, side and main-only. The side layout's width should grow relative to main-only. An unreadable rear should give the warning and still a clip.